Every screen that runs a device command repeats the same pattern: wrap the call in the UI error guard, run it through the command runner, check for a missing result, and show a failure message box. It is verbose and inconsistent. Screens should get this handling from the runner in one call.

Today the bottom view, the error-codes view and the fuel-sensor view each wrap their runner call in runUiWork on the host. They unwrap the optional result and call the host's messageBox themselves when the command reports failure. The message text and icon differ per screen, and the null checks on runner and host are scattered. I want a checked run on CCommandRunner that takes the work plus a mapping from the result to a failure text. For that the runner needs two primitives. reportErrors runs a callable under runUiWork with the runner's own m_host. showFailure puts up an Ok message box with a given text and icon. Keeping both inside the runner means callers no longer need the host or need to include platform/uiwork.h.

The header has to declare both members. The templated runChecked, and whatever builds the failure text from a message and icon, probably sit there too. The screens then collapse to a single runChecked call.

One edge case is an empty failure text. It should mean success, with no box shown. Tests should pin down three things. A thrown error is reported through the host rather than escaping. A failed result shows exactly one box with the mapped icon. A cancelled or empty result shows nothing.